The planning-corpus test that runs the ordering-parameter screen texts on the demo folder no longer matches the demo data. It expects too few foreign-purchase rows and too few ordering-parameter rows under the fallback condition. The expectations need to reflect what the demo folder actually holds, so the test checks real behaviour again instead of failing on stale counts.

For each corpus entry the test runs the screen text against the demo folder and checks a row count. For the goods-per-request-type text it filters v_tDarkhastXKala on TKhadamatID = 5.111, applies the text as the ordering, and expects 6 foreign purchases. For DV_aSefareshParam it uses the text as the condition on aSefareshParam. A text starting with KalaID should give 3 rows (the carton), one starting with isFix should give 2, and any other should give 4. The demo folder now probably has more rows than when these numbers were written. The foreign purchases now count 11. Under the remaining condition, which takes rows with no kind or the variable kind from 1403 on, there are two product rows plus six material rows, because materials carry no kind at all. That makes 8.

I could derive the expected counts with a separate query, but that would only repeat the text under test. Fixed numbers keep the test a real check on the demo data. The KalaID and isFix cases stay at 3 and 2, and only the fallback changes. I am also rewriting the comment so it explains where the 8 comes from, including the materials that have no kind. The ordering text only sorts the rows, so the 11 depends on the condition alone.